The comments in the live-check tests are long multi-line notes that say in two or three lines what fits in one. The same style runs through the CLI and killed-Store tests. I want each comment cut to one terse line that keeps its meaning, so the tests read faster and the comments stay consistent across the test files. No behaviour should change.

In this test file, three comments run to two lines each. One is above ExpectLiveAgreesWithStore and says the live verdict matches Store's rebuild and check in outcome, warnings, mode and poles, and that the check touches neither the model nor a file. One is above the numbering test and says the live check numbers its copy as the rebuild would, even when the model has not been rebuilt. One is inside that test, about a zero-stiffness section in the CROSS file refusing the frame whatever memory holds. Each can be put in one line without losing anything.

I keep the terms the code relies on: the four items the helper compares, "model and files untouched" because the helper snapshots positionDirectory and copies the model, and the CROSS/memory contrast. That contrast is the point of that block, since it writes a section with zero area through WriteCrossSectionsFile. The shortened comments should match the one-line style the other test files are moving to. This is comments only, so no test assertions or helper code change. The existing tests still pin down the same behaviour, and the only check needed is that the file still builds and the tests still pass as before.